The fuzz timing helper prints its slowest-input figure only when the process exits normally. When a fuzzing run is stopped early, for example by SIGUSR1, that summary never appears. That is exactly when someone wants to know whether any input was pathologically slow. The slowest-input and slowest-single-run figures should be reported in a way that survives an early stop, so the timing data from a long run is not lost. It remains informational only, with nothing asserted.

Right now timedInput keeps its figures in a function-local static struct and registers an atexit handler the first time it is called. The handler prints "slowest input: … ms (slowest single run … ms)" once, at exit. Each call runs the input once and measures thread CPU time. If that run is over kBudgetNs, it runs the input up to two more times and keeps the best. After the first input, which is skipped because it pays for one-time set-up, it folds the best time and the first run's time into the maxima. The weakness is that the report depends on atexit. A run ended by SIGUSR1 probably does not go through those handlers, so nothing is printed.

I could install a signal handler, but fprintf is not async-signal-safe, and that adds machinery for a diagnostic. Instead I print whenever a figure grows. When either best exceeds slowestInput or firstRun exceeds slowestRun, I update both maxima and print the same line with the current values. The last line in stderr is then the final answer however the run ends. Output stays small, because lines only appear when a record is broken, and that becomes rare as the maxima settle. With the atexit gone, the struct and the registration lambda are unnecessary, so three plain statics (slowestInput, slowestRun, first) are enough.

Edge cases: the first input still never updates or prints, and the comment above the function has to describe the new behaviour. The message format stays identical, so anything grepping for it still works. A test should check that the first input produces no line, that a new maximum prints exactly once, and that an input no slower than both maxima prints nothing.